Single-part encrypt tells the module that the output buffer is only as large as the input data, even when the Java output array is larger. So any mechanism whose ciphertext is longer than its plaintext fails with CKR_BUFFER_TOO_SMALL, although the caller supplied enough room. Separately, when sign, encrypt or decrypt writes its result into the same Java array that holds the input, the result is overwritten on return. Encrypt should offer the module the whole output array as capacity, and in-place operations should keep their result.

Today `runSinglePart` handles two sizing modes. For encrypt, `kDataLength` requires a non-null output array, checks that `length` fits inside it, and passes `J2CK_INT(length)` as the capacity. The module is therefore told it has exactly the data length, whatever the array really holds. A mechanism that pads or adds a tag (for example, 16 bytes in producing 20 out) gets CKR_BUFFER_TOO_SMALL even with a 32-byte output array. Sign and decrypt already use the output array's length, or a null result pointer when the array is null or empty.

The second problem is in the input pin. `PinnedBytes in(env, data)` releases in mode 0, which copies the pinned buffer back. When `data` and `output` are the same Java array, `out` is destroyed first and copies the result back. Then `in` is destroyed and copies its untouched bytes over that result. The input is only ever read, so it should be released with JNI_ABORT. I will give `PinnedBytes` an optional release mode that defaults to 0, so no other caller changes, and pass JNI_ABORT for `in` here. Because the input pin is shared, this covers sign and decrypt as well as encrypt.

For sizing, I could keep a separate branch for encrypt, but its only real difference from the other mode is that the output is mandatory and there is no length query. So I rename the mode to `kOutputArray`, check `required(env, out)` in that case, and otherwise keep the existing test that a non-null array must be pinned successfully. The capacity becomes `out.length()` in both modes. The result pointer is null only in query mode with zero capacity. A non-null empty array for encrypt therefore goes to the module as a real zero-length buffer, not as a query, and the module reports that it is too small. Dropping the check of `length` against the output array is correct, because the module is no longer told that figure about the output. The check of `length` against the input array stays.

The tests need updating. The capacity traced for `C_Encrypt` should now be the output array length (0x20 for a 32-byte cipher array). The data array should be released once, with JNI_ABORT. A 20-byte result should succeed into the 32-byte array, while a 40-byte result should still fail with CKR_BUFFER_TOO_SMALL and show the 0x20 capacity. The argument test that relied on a too-short encrypt output no longer applies. It should instead use an out-of-range data length.